While an instrument load runs, the render plays silence and MIDI arriving meanwhile just waits in the engine's bounded event queue. A long load can overflow that queue and lose events. When the load ends, the first block plays everything at once, so notes struck during the load sound late.

What should happen instead: no MIDI sent during a load is lost, however long the load runs. Controller, bend and note-off state sent meanwhile reaches the instrument. Notes struck during the load are dropped rather than played late. A load's controller reset comes before that held-back MIDI but does not undo a controller the host set after asking for the load.

Today a load's exclusive section only calls excludeRender. In beginBlock, while exclusions are above zero, the block clears renderInFlight and plays silence, leaving midiQueue untouched. The queue is a BoundedQueue sized eventQueueCapacity, so nothing drains it for as long as the load lasts. When the load ends, the next processMidiEvents pops everything into currentEvents and handles it as if it had just arrived. resetControllers queues its value-0 controller events the same way, so they land in that same burst.

The root cause is that MIDI during a load is kept as a stream in a fixed-size buffer. Making the queue bigger only moves the limit. Letting the load thread drain it would break a property I rely on: only the audio thread pops. That property is why poppedCount numbers each event and why order is preserved. So I'll keep draining on the audio thread. Each kept-out block will empty the queue into a bounded state object, HeldBackEvents, that remembers only what matters: controllers, bend with the range it was sent under, and note-offs. Note starts are discarded there.

At the load's end there is a handoff race. A block may be emptying into the first state while the load thread wants to apply it. I'll use two states. holdingBack and holdingLate are sequentially consistent, like renderInFlight. The load thread sets holdingLate, clears holdingBack, and then waits for any block in flight, which is why excludeRender gets split into waitForBlockInFlight. Only then does it apply the first state. A later kept-out block fills the late state. The next load's start applies that late state once the block in progress has ended, and per the documentation the first block after the load applies it too.

Edge cases. Some events may sit in the queue because no block ever came during the load. For those I record pushedCount at the load's end, and processMidiEvents skips any note-on with non-zero velocity numbered below it. A velocity-0 note-on is a note-off, so it stays. The controller reset should act in the load's section, before the held-back events, rather than from the queue. A host may also set a controller after requesting the load. To handle that, each block records control->newestTicket(), and handleEvent stamps controllerTickets[d1] with that block ticket. The reset then skips any controller whose stamp is not below the request ticket; a ticket of 0 means reset everything not kept by the reset. controllerTickets is sized numNotes and indexed by controller number, and I still need to check that numNotes covers all 128. After applying held events, bendRange takes the state's last range.

Other changes follow. EngineControl::Exclusive needs a forLoad flag, with beginHoldingBack in the constructor and applyHeldBack in the destructor before applyWaiting. beginBlock must drain into the appropriate state. The header comment describing the scheme needs rewriting. Tests should push more than a queue's worth of events during a load and check that none are lost and the queue stays empty. getNumHeldBackEvents can observe the held state between blocks. Tests should also check that note-ons during a load never sound while note-offs and controllers do, that the reset precedes held-back events, and that a controller set after the request survives the reset.